In the reason-codes dialog, the mouse wheel acts differently depending on where the pointer is. Over the dialog's own panel it scrolls the list up and down, and with Shift held it scrolls sideways. Over the list itself, the scroll box handles the wheel on its own, and Shift + wheel turns into a page step down instead of a sideways scroll. The wheel should behave the same over the list as over the panel: plain wheel scrolls up and down, Shift + wheel scrolls sideways.

Today TfmReasonCodes overrides wheelEvent, and the override moves either ScrollBox's vertical or horizontal scroll bar by the wheel delta. It picks the horizontal bar when Shift is held. That override only sees wheel events that reach the dialog itself. Events over the list go to ScrollBox's viewport, and the scroll area's own handling treats Shift + wheel as a page step down rather than a horizontal move. The result is that the list behaves inconsistently depending on where the pointer is.

I want the same handling on both paths, so I'll move the body of wheelEvent into a private ScrollByWheel and call it from wheelEvent. I'll also install an event filter on ScrollBox->viewport(). The filter intercepts QEvent::Wheel, passes it to ScrollByWheel and returns true, so the scroll area never acts on it. I prefer this to subclassing QScrollArea or fiddling with scroll-bar step settings: a filter keeps everything in the dialog and reuses the logic that already works for the panel. Other events on the viewport fall through to QDialog::eventFilter. The header needs the eventFilter override and the private helper declared.

The test should show the dialog small, at 400 by 200, so both bars have room: vertical maximum above 120 and horizontal above 60. It sends synthetic QWheelEvents, first to the viewport and then to the dialog. A −120 wheel over the list should set the vertical value to 120 and leave horizontal at 0. A Shift wheel of −60 should set horizontal to 60 and leave vertical alone. A Shift wheel of +60 over the dialog's panel should bring horizontal back to 0, which checks that both paths move the same bars in the same way.